The core library's internal helpers live in scattered nested namespaces. The static item pool has its own `item_pool` namespace inside `v2::detail`, while other internals sit under `result::detail`. This makes call sites inconsistent and hard to follow. The pool also relies on a GCC/Clang-only builtin to find a free bit, which ties that code to particular compilers.

Wanted: every non-exported internal lives in one `v2::detail` namespace, and the pool's bit scan is portable. Behaviour stays exactly the same, including the user-visible exhaustion message and anything the exported interface depends on.

Today the pool keeps 64 item-sized slots in one static block, tracked by an atomic byte bitmap. Its entry points are `claim`, `owns`, `release`, `clear` and `register_exit_handler`, all inside `vorn::core::v2::detail::item_pool`. `claim` scans the bitmap byte by byte and picks the lowest clear bit with `__builtin_ctz` on the complemented byte. When every slot is taken, it ends the process with a fixed Portuguese message. Callers reach the pool as `v2::detail::item_pool::claim()` and similar. Meanwhile the stack code uses an unqualified `detail::` that resolves to `result::detail`, so internals are split across two places with no clear reason.

I am folding the pool into plain `v2::detail`. That means the functions need names that still say what they act on: `claim_pool_item`, `pool_owns`, `release_pool_item`, `clear_item_pool`, `register_item_pool_exit_handler`. The constant becomes `item_pool_slots`. I could keep the nested namespace and only move the other helpers. However, a sub-namespace for a single component is exactly the inconsistency I am removing, and prefixed names read just as clearly at the call sites. `result::detail` cannot disappear, because `result_access` and the code-check helper appear in exported symbols. It keeps only those, with a comment saying why, and everything else moves up.

For the bit scan, I am switching to the project's own trailing-zero helper from `common/compiler.hpp`. That header probably picks the right intrinsic per compiler. The input is the byte widened to `std::uint32_t` and then complemented, so the upper 24 bits are always set and the value is never zero. Trailing-zero counts are undefined at zero, but that case cannot arise here. A full byte yields 8, which is the same as before as long as the helper matches `__builtin_ctz` on nonzero input. I still need to check that the helper takes a 32-bit value and has that contract. The range guard in `get_pointer_from_index` stays as it is.

Other places have to follow. The header's declarations are renamed, the library startup calls `clear_item_pool` and `register_item_pool_exit_handler`, and `new_item`/`delete_item` use the new names. Calls to `take_spare_item`, `keep_spare_item` and `fresh_detached_list` become `v2::detail::` so they no longer depend on `result::detail` lookup. `is_text_v` and the argument text helper move up as well. Inside `result`, references to them have to be qualified as `v2::detail::`, because the inner `detail` would otherwise shadow them. The exhaustion message must not change, since programs and logs match on it, so I am marking it as frozen text. Other frozen texts and layouts get similar notes.

Tests should confirm that the pool behaves as it did. Claims hand out the lowest free slot, and `pool_owns` is true exactly within the static block. Releasing a free slot does nothing, and `clear_item_pool` frees every slot. It would also help to check the lowest-clear-bit result for a few byte patterns, including 0 and 0xFE. Filling all 64 slots should still end the process with the same message.